When the output folder goes missing after start-up, or cannot be written to, Save just shows an error alert and the captured picture is lost. The user then has to sort out the folder themselves and take the picture again. Save should recreate a missing output folder and carry on normally. When the folder exists but cannot be written to, the alert should say so and then let the user pick another place for the picture. Also, the Save and Share buttons are enabled even when the project has no photos. They should stay disabled until a photo is added.

Today Timer_Save_Picture_Routine writes the picture to the path in the output folder. If the write fails, it raises the saveFailure alert and stops. The save-share tests encode this behaviour. After the output folder is deleted, they expect a second alert mentioning "does not exist" and no new save panel. For a read-only folder, they expect an alert mentioning "permission" and an empty savePanels list. The output folder is probably only created at launch, so once it disappears every later save fails the same way and the image is thrown away.

My plan has two parts. First, OnSaveMixedPhoto makes the output folder again before arming the capture, so a deleted folder becomes a non-event. Second, before writing, the routine checks that the folder is a writable directory. If it is not, or if the write itself fails, it goes to a new fallback. That fallback shows one alert saying the picture could not be saved in the output folder, then opens the save panel so the picture lands wherever the user chooses. I could keep the alert-only path and just improve the wording, but that still loses the capture, and keeping the picture is the point.

The tests need to pin several things down. In the missing-folder case, Save must lead to a second save panel, the alert count must stay at 1, and the previously kept PNG must still be intact. In the read-only case, the test should wait for the save panel and restore permissions before asserting. It should then check that exactly one alert was shown and that its informative text contains "cannot be written to", replacing the old "permission" check.

The other part of the task is enabling Save and Share only when the project has photos, which followProject now drives through setHasPhotos. The late-photo test should assert both buttons start disabled and Share becomes enabled once late.png is added. It calls OnSaveMixedPhoto directly, so it still checks that the capture waits for a photo before any panel opens. The test that builds its own 800×600 picture must add beach.png first, because Save and Share now need a photo to be enabled.